An image whose colour space is a name the decoder does not recognise, such as a misspelled device space like /DeviceRBG or an unresolved name like /CS0, is currently painted as a black block. It should instead be left undrawn. Images with known colour spaces and image masks must keep drawing.

When the decoder loads an image whose /ColorSpace is a name it cannot map to any space, it probably falls back to something with no real colour, so the samples come out black and the page shows a solid rectangle. That looks worse than omitting the image. I want such an image to end with Drawable set to false, the same way images whose sizes are beyond the bound are already left undrawn. I still need to check where the name lookup happens and what the fallback branch is. An image mask (/ImageMask true) has to stay drawable even if it carries a junk colour space, because stencils take their colour from the fill, not from the image.

Rejecting the name at the point of lookup seems better than guessing a component count from the data length. A guess would paint wrong colours, and it would also accept misspellings without complaint. The test feeds 12 bytes of data for 2×2 images and checks Drawable over four cases: a misspelled device space and an unknown /CS0 are undrawn, /DeviceRGB draws, and a mask named /Foo still draws.